The declarations for the five free-list tables, FICHIER_LIBRE_6 through FICHIER_LIBRE_10, are five near-identical copies. Each one spells out the table name, display name, source path, LIBELLE field and unique optional key. Because they are copy-pasted, a slip in one number or path would be easy to miss, and any future change to the shape has to be made five times. I want these declarations to come from one shared definition. Each table's prefix and key name must stay exactly as the files have them, including list 9's "KEYLOBELLE" and list 10's "FL0" prefix.

Today each FICHIER_LIBRE_n accessor builds its own static TableDecl. It passes "FICHIER_LIBRE_n", a prefix, "Fichier_Libre_n" and a path of the form "Fichiers\\FichiersLibres.tps\\!Fichier_Libren.tps". It then calls owner() and adds a String(30) LIBELLE field and a key over LIBELLE flagged Unique and Optional. Only the number, the prefix and the key name differ between the five. The number appears three times in the names and path of each call, so a mistyped digit in one string and not the others would go unnoticed.

I'll put a small helper in an anonymous namespace. It takes the list number, the prefix and the key name, builds the three strings from QString::number(n), and applies the same owner/field/key chain. The number is the only value the names and path can derive from, which is why it becomes a parameter. The prefix and key name stay explicit arguments because they do not follow the pattern. List 10 uses "FL0", not "FL10", and list 9's key is "KEYLOBELLE". I considered building the prefix as "FL" plus the number, and hardcoding "KEYLIBELLE" with a special case for 9. Both would either change the names the files use or hide the exceptions inside the helper. Passing them explicitly keeps each irregularity visible at its call site. A comment on the helper will say the odd spelling is deliberate, so nobody "fixes" it.

Each accessor keeps its function-local static and its signature, so callers and lifetime behave as before. One thing to check: the TableDecl constructor has to accept QString arguments where it previously received string literals. If it only takes const char*, the helper will need conversions, or the constructor an overload. I also need to make sure the concatenations give exactly the old strings, in particular the path with no separator between "Fichier_Libre" and the number, and the escaped backslashes.

A test should compare every field of each of the five declarations against the literal values: table name, prefix, display name, path, the LIBELLE field type and length, and the key name and flags. FICHIER_LIBRE_9's "KEYLOBELLE" and FICHIER_LIBRE_10's "FL0" and path "!Fichier_Libre10.tps" need explicit checks, because those are the values most likely to drift.